Colour fields can be picked from a colour dialog when they hold eight hex digits and their name starts with COLOR. Some tables keep colours in six-character fields as BBGGRR in capitals. Today those fields get no lookup at all. The dialog cannot be opened from them, and they are not marked as having a lookup. Six-character colour fields should behave like the eight-character ones. The dialog should open on the stored colour, and the chosen colour should be written back in the field's own format, so the data stays readable by whatever else uses those tables.

At the moment a local helper, EsColor, decides whether a field is a colour. It requires a size of exactly 8 and a name starting with "COLOR". CampoTieneOjear repeats that same test inline for TKelIBStringField instead of calling it. ElegirColor parses the current text as hex with toUInt. If that succeeds, it seeds the dialog, and it always writes the result back with "%.8x". A six-character field therefore fails both tests and never reaches the dialog. Even if it did, eight digits would not fit in it.

The colour-field test is now needed beyond this file, since the edit control wants to paint a swatch beside colour fields. So I'll drop the local EsColor and the inline copy in CampoTieneOjear. Both will use the shared EsCampoColor, which accepts sizes 6 and 8 and excludes numeric and blob types. To read the current value I'll use ColorDeCampo rather than parsing here. It handles nulls and trims whitespace, and it rejects values above 0xFFFFFF, so a bad value leaves the dialog on its default colour instead of seeding it with garbage. That also keeps the swatch and the dialog agreeing on what counts as a valid stored colour.

Writing back is the part that depends on the field. A size-6 field gets "%06X" of the colour masked with 0xFFFFFF, which gives six uppercase digits in the BBGGRR order the dialog's TColor already uses. Any other accepted field, which in practice means size 8, keeps the existing lowercase "%.8x" form, so current data and readers see no change. The write still goes through Guardar, which posts the dataset. The colour is captured into a local before the lambda so the lambda only formats it. A stored value with high bits set in an eight-character field now fails ColorDeCampo and no longer seeds the dialog. That seems acceptable, because such a value is not a plain RGB colour anyway.

For tests, the table of CampoTieneOjear decisions should gain a size-6 COLOR field expected to be true. The existing size-10 and non-COLOR size-8 cases should stay false. A test of the dialog path would be useful too, if the dialog can be driven. It would check that choosing a colour on a six-character field stores six uppercase BBGGRR digits, and that an eight-character field still stores eight lowercase ones.